Sync bookkeeping (the first-sync-done flag, the last sync time, whether a round is in progress or halted) is scattered across the client's general state and the client class. It should live behind one sync component with its own locking, so that the connection code stops poking at sync fields directly.

Today ClientConnection::connect clears state.sync_finished before building the channel config. ClientConnection::disconnect zeroes state.last_sync_time next to clearing accounts_loaded and the chatroom queue. Both are loose fields in ClientState. Meanwhile ZCloudClient::start_sync spreads the pacing over several separate state cells (sync_pacing, sync_halted, last_sync_time, storage_fresh_starts), each with its own lock, so related values can be read out of step. I am pulling these into a ClientSync object reached through client_.sync(). It guards in-progress, halted, last sync time and fresh starts under one mutex, and it asks storage outside that lock.

For the connection file this only swaps the two writes for set_first_sync_done(false) and set_last_sync_time(0), plus the include. accounts_loaded stays in ClientState. Tests that set or read sync_finished or last_sync_time, or that call receive_batch on the client, need to go through sync() instead. Disconnect should still reset the last sync time to 0.